The Prn-mode entries in the `faces` test table include a plain lowercase match and a mismatched-name case. These probably duplicate coverage found elsewhere. The table should keep only the cases that pin down distinct behaviour: case-insensitive matching and last-four-character replacement.

Each `faces` entry gives a `PrintingMode`, a picture path, the files present beside it, and the expected outcome. Under the comment about Prn mode, the first entry pairs "Rings/ring12.jpg" with "Rings/ring12.prn" and expects "print.jpg enabled Rings/ring12.prn". The mixed-case entry that follows, "Rings/Ring12.JPG" with "Rings/RING12.Prn", exercises the same path and also the case-insensitive comparison. So the lowercase entry adds nothing that the mixed-case entry does not already prove.

The second entry, "Rings/ring13.jpg" beside "Rings/ring12.prn" expecting "-print.jpg disabled", checks a name mismatch. I still need to confirm that this outcome is covered elsewhere, or that it is not meant to stay here, before dropping it. The "ring12.jpeg" entry must stay as it is, because it pins that the last four characters are replaced and leave "ring12..prn". The Jpg and None entries above are not touched. After the edit I should make sure the table still compiles as a plain array with no trailing gaps, and that the remaining Prn entries still pass.